The window test fixture forces Mesa's software renderer to stay loaded for the whole process. It does this by dlopen-ing hard-coded library paths from its constructor. That workaround ties the tests to specific distro layouts and architectures and hides loader behaviour behind a leak-checker concern. We want the fixture to stop doing this, so window tests run without pinning any driver library.

Right now `WindowTest` has its own constructor that calls `keepSoftwareRendererLoaded()`. That helper runs once, behind a static initializer. It tries to dlopen `swrast_dri.so` from four fixed paths with `RTLD_NODELETE`, so Mesa cannot unload the renderer when the last window closes. The reason given in the comment is leak checking: without it, the renderer's cached allocations would be reported as lost. The paths only cover a few Debian-style, lib64 and plain /usr/lib layouts. On any other system the helper does nothing, and it quietly pulls `dlfcn.h` into a test-support file.

I'm taking the whole mechanism out rather than extending the path list or making it configurable. Adding more paths keeps the fragility and keeps test code reaching into driver internals. The Mesa-unload leak noise probably belongs in the leak checker's configuration (a suppression or similar), and I still need to check how that is set up. With the helper gone, the constructor has no job left, so the declaration goes from the header and `EngineTest`'s default construction is enough. The `dlfcn.h` include also goes. `ignoreXError` stays. A run of the window tests under the leak checker should confirm that no renderer allocations are reported once the workaround is gone.